The updater's installer download and the update checker's manifest fetch each split their HTTPS address into host, port and request path with their own copy of the same URL-splitting code. The host-allowlist check does that splitting a third time. These copies can drift apart, so the address that was checked may not be read the same way as the address actually connected to. I want one shared way of turning an update address into its scheme, host, port, user-info presence and request path, used by every part of the update code.

Right now `BriselDownloadInstaller` fills a `URL_COMPONENTS` by hand and calls `WinHttpCrackUrl`. It rejects anything that is not `INTERNET_SCHEME_HTTPS` or has no host name. It copies the host, joins the URL path and extra info into a path, and falls back to "/" when both are empty. `BriselFetchUpdateManifest` does exactly the same. `BriselIsAllowedConnectTarget` cracks the URL a third time. Unlike the other two, it also asks for user name and password lengths so it can reject user info. Three hand-written parsers means the gate and the connections each build their own picture of the same string.

My plan is to move the cracking into one function in the host-URL module, `BriselCrackUrl`. It fills a `BriselUrlTarget` holding scheme, host, port, a `hasUserInfo` flag and the joined path with the "/" fallback. An empty URL or a failed crack returns false. Otherwise it fills the struct and lets each caller apply its own policy. I am not folding the HTTPS check into the helper, because `BriselIsAllowedConnectTarget` also compares port and user info, and the two fetchers compare neither. Each caller keeps its own condition.

In this updater file, the body of `BriselDownloadInstaller` turns into one call to the helper. The check becomes scheme equals HTTPS and the host is not empty; the old check was that the host pointer was non-null. Those differ only when WinHTTP hands back a zero-length host, and rejecting that case is reasonable. `WinHttpConnect` and `WinHttpOpenRequest` then take `target.host`, `target.port` and `target.path`. The file needs to include the host-URL header. The checker gets the same treatment and keeps its comment about HTTPS only. The allowlist check is rewritten on top of the helper. Since the fetchers never look at `hasUserInfo`, their behaviour stays the same.

Tests should pin down the helper itself. The path should join the URL path and the query. A bare host should give a path of "/". An explicit port should come through, and user info should set `hasUserInfo`. An empty string or a non-URL should return false. `BriselIsAllowedConnectTarget` should still reject http, the wrong port, user info and a different host, and should accept the same host in a different case.